Several test files each define their own private record key helper. It is a static `RecordKey` built from a file-specific passphrase such as "claims-test-keys", "test-passphrase!", "special-file-keys" or "bucket-test-keys". The helpers do the same job under different names (`claims_key`, `test_key`), so the same boilerplate is copied around. Anyone writing a new test that touches encrypted records has to copy it yet again. I want one shared key for tests that every suite uses the same way. The tests should keep checking exactly what they check today.

Right now the claims test file defines `claims_key()` inside its anonymous namespace. It returns a function-local static `RecordKey` made by `RecordKey::from_passphrase("claims-test-keys")`. Every call that needs a key goes through it: `finalize_scan` in the two-filer race test and in the picked-up-elsewhere test, and `encrypt_scan_json`, `read_json`, `write_json_field` and `write_json` in the uploading-item test. The cipher, bucket and special-file suites each have the same helper under the name `test_key()`, each with its own passphrase. The passphrases differ, but nothing depends on them differing. Each suite encrypts and decrypts its own records, and the assertions compare error text and plaintext, never the key bytes.

So the duplication is accidental. Each file grew its own copy because there was nowhere shared to put it. The test sources already pull helpers from a fixtures directory: `temp_folder.hpp` supplies `TempFolder`, `read_bytes`, `write_bytes` and `exists`, and the special-file suite also uses `in_child.hpp`. A record-key fixture beside them, in the `ostrel::test` namespace and exposing `record_key()`, fits that pattern. Each suite then only needs the include and a using-declaration, just as it already does for `read_bytes` and `TempFolder`.

I considered a gtest environment or a base fixture class that holds the key. That would force the free-standing `TEST` cases to change into fixture tests and give nothing back. A plain function returning a reference to a lazily built static keeps every call site looking the way it does now, with only the name changed.

The edge cases sit in the concurrency and cipher tests. In `TwoFilersOnTheSameInputsFileEachSheetOnce`, several threads call the key function at the same moment. A function-local static is initialised thread-safely in C++11 and later, so the shared helper should stay in that form and not become something lazily assigned by hand. Returning a const reference also matters, because `finalize_scan` and the JSON calls take the key by reference, and a fresh object per call would be wasteful. The cipher suite has a test, `KeyIsSha256OfThePassphraseWithBuiltInDefault`, that probably builds its own keys from explicit passphrases. That test has to keep its own literals and must not switch to the shared key, since it pins the derivation itself. The other cipher tests, which check fresh nonces, the 28-byte empty ciphertext and flipped bits, only need some valid key and can use the shared one. The expected `kDecryptFailure` text stays unchanged because each test encrypts and decrypts with the same key.

Beyond this file, the cipher, bucket and special-file suites each need the same include, a using-declaration and the renames, with their local helpers deleted. The new header, and possibly a small source file if the definition lives outside the header, has to be created under fixtures. Any build listing of test sources probably also needs a look.

The tests should pin down what they already do. Records written with the shared key read back, and a claim held by another station still yields the exact "claimed by another station: ... (process 4242)" messages. Reading without claiming succeeds, and once the claim is this station's, `write_json_field` and `move_queue_item_to_completed` return "ok". If every existing suite passes unchanged apart from the key's name, the consolidation has changed nothing.